While dragging on the layout canvas, the operator gets no visual feedback. There is no mark at the rotation centre, no rubber band for a selection box, and no rubber band for a zoom box. The operator should see these overlays while the gesture is in progress. A selection box dragged right to left should look different from one dragged left to right, because each direction selects by a different rule.

At present this header declares only paintLayout, which renders the background, the parts and the packing points into a QImage of the requested size. The gesture layer has no way to draw its marks over that image. I want a separate painting call that takes the picture after paintLayout has produced it, along with a GestureMarks value from app/interaction.h. Keeping it separate means the layout picture stays independent of gesture state, and the overlay can be redrawn on its own. That value carries three optional parts: the rotation centre, the selection box and the zoom box.

Every mark is drawn one pixel wide with antialiasing off. Each gets its own colour constant, placed next to the existing ones. The rotation centre is a small cross. The selection box is dashed when the second corner lies to the left of the first, which marks it as a crossing box. The painter's background mode has to be transparent so the layout shows through the gaps in the dash. A test should check which pixels carry which colour, and that the dashed and solid boxes follow the drag direction.